Reading or writing a settings file today can hang or misbehave when the path names something other than an ordinary file, such as a FIFO, device or folder. Reads have no size bound. Replacing a file can clobber a symlink instead of its target, drop the file's permissions, or trip over a leftover temporary file. The file interface should handle all of these sanely on both POSIX and Windows.

Right now the interface's ReadFile takes only a path and reads the whole file: the POSIX version opens with O_RDONLY and loops until end of file. A FIFO blocks that open waiting for a writer. A device can stream forever. Nothing checks that the path is a regular file. WriteToFile and ReplaceFile are documented only as open-write-close and temp-beside-then-rename. I want the contract itself to say that reads are capped by a caller-supplied limit, that nothing ever blocks on a FIFO, and that folders, FIFOs and devices are refused. I also add IsRegularFile so callers can ask without opening anything. The limit belongs in the signature rather than as a hidden constant, because different callers want different caps.

For ReplaceFile I spell out the harder cases. A link is resolved and its target is replaced in the target's own folder, so the link survives. A dangling link is left alone. The temporary file gets a fresh name and is created exclusively, never reused. The new file keeps the old one's permissions, and a read-only or non-regular file is left untouched. Every implementation has to follow, including the Windows backend, the POSIX backend and the test fake's overrides. Tests that read back output need a helper that passes a very large limit. Tests should pin down the truncation at the limit, refusal of FIFOs and folders, replacing through a link, and keeping permissions.